Games that call native extension functions, show messages or ask questions, make web requests, use the high-score table, or call features that cannot work here (multiplayer, video, splash screens) have no working builtins for them. Those calls should resolve. Unavailable ones should say why, once, and return 0, and splash text should print to the console.

This header declares one bind function per family of builtins, and the registration routine calls each of them in turn. Nothing declares or registers external calls, dialogs, web requests, the high-score table or the unavailable functions, so scripts that use them have no builtins to call. I am adding one declaration per family, following the existing pattern, plus calls in the same order in the bind-all routine. I am also adding three helpers that other code needs. A rearm call lets tests see the once-only "not available" message again. A forget call drops the high-score table read from the save folder. An event-raising call lets the runner fire web events during the step's asynchronous stage.

The runner wiring assigns Function_Http_RaiseEvents to the async hook and calls Http_Forget when game data is freed. A test should pin down several things. "mplay_init_tcpip" reports its reason once and returns 0, and a second call prints nothing. Functions like "show_video" and "splash_set_main" stay marked as not implemented. "show_text" prints the file's contents, or a "Cannot show the text file" message when the file is missing.